In tests, a message box or dialog that nothing scripted only bumps a counter. The scripted responder quietly answers OK or cancels, and answers that were queued but never used go unnoticed. A test can therefore pass while the program showed prompts nobody expected, or skipped prompts the test meant to answer. I want those surprises to be reported as faults so a test program can fail the test on them. Tests also need a way to save and restore whatever responder is installed. Along the way, a few small conveniences for error reports, queuing OK answers and placing controls in twips would help.

Today `ScriptedResponder` installs a lambda in place of the current responder. That lambda records each prompt and returns the next queued answer. When the queue is empty it increments `unanswered_` and answers OK for a message box or cancels otherwise. The destructor just restores the previous responder, so leftover answers vanish. `SetResponder` can replace the answerer, but nothing reads it back. A test that wants to swap in the real dialogs and then put things back has no way to remember what was there.

The cause is that the only signal is a count, and tests have to remember to check it. I'll add a static fault hook on `ScriptedResponder`, with `SetFaultHandler` and `faultHandler()`, backed by a function-local static. The responder calls it with a message naming the prompt text and title when the script runs out. The destructor calls it with the number of answers never asked for. Keeping it a hook rather than calling gtest directly keeps the platform code free of test framework dependencies. The test main can install a handler that calls `ADD_FAILURE()`, and a lenient build can skip installing it. The default handler is empty, so nothing changes for callers that don't opt in. The fallback answers stay the same, so nothing blocks waiting on a dialog.

For restoring, I'll add `CurrentResponder()` returning a copy of the installed function. It is empty while the real dialogs answer. Tests that exercise the real dialogs can become a fixture that clears the responder in SetUp and restores the saved one in TearDown. That matters once the test main installs a strict default responder.

Edge cases. The destructor must restore the previous responder before reporting. That way a handler that itself prompts, or a nested script, sees the outer state. The unanswered path must still return an answer after reporting, since `ADD_FAILURE` doesn't throw. I'll also add `pending()`, so tests can check how many answers remain, and `thenOk(times)` for the common run of OK answers. `ReportError` wraps `MsgBox(ErrorReport(...))`, which means this header now includes "platform/errors.h". `Place` sets geometry from twips via `twips()`, so it needs `<QWidget>` in the source file.

Tests should pin down several things. Running out of script gives three faults for a box, an input box and an open dialog, and the first message has the exact wording with title "T". Two leftover answers yield exactly "2 scripted answer(s) were never asked for.". A script that fits produces no fault. After `SetResponder({})`, `CurrentResponder()` is empty.